The Font dialog has rough edges at the keyboard. Pressing Return in a field does nothing, when it should act as OK. Tab does not land on the chosen heading size or font size option, so arrow-key selection in those groups is hard to reach. Captions can also be clipped when the system font is larger than the one the layout was designed for. The Font dialog should behave like the other dialogs being brought into line (Table, Body, About, Browse): a true dialog where Return presses OK, Tab reaches each option group at its selected option, and every caption fits.

FontDialog is a plain QWidget created with kDialogWindowFlags. It uses design_font.h, and it builds two QButtonGroups, head_sizes_ and font_sizes_, of radio options. A QWidget has no default-button handling, so Return in a box goes nowhere. I will make FontDialog a QDialog and mark Command3, the OK button, with setDefault(true), as I am doing for Command1 in TableDialog and BodyDialog. The Table helper has been calling setAutoDefault(false) on its buttons, so that call goes there too. The Font dialog's buttons probably need the same check. Caption fitting moves to the shared fit_captions from caption_fit.h, called right after build_controls(), which replaces the design_font include.

For the radio groups, Qt only tabs into an exclusive group at its checked option once some option in it has had focus. Before that, Tab stops on every radio in turn. I could subclass the buttons or filter focus events. Toggling the TabFocus bit is simpler: only the checked option keeps it, the others lose it, and the ClickFocus bit stays untouched. I apply this once at build time and again on every idToggled of each group. Setting a checked option from code, in Form_Load or in FontSizeOpt_Click, also emits idToggled, so the focus policy follows. One edge case is a group with nothing checked. Then no option can take Tab at all, so I need to look at whether Form_Load always checks one in each group.

A test should check a few things. Return in a text box fires Command3_Click. After tabbing into each group, focus sits on the checked option. Checking a different option moves the TabFocus bit to it. No caption is wider than its widget once fit_captions has run.